A simulator form test keeps its own private helper for comparing JSON documents: it parses the text and sorts the object keys at every depth, because hash maps are written in no fixed order. Other simulator tests now need the same order-free comparison, so the helper should be available to all of them rather than copied into each file.

In this test file, `sorted` walks a `record::Value`. Sequences are rebuilt item by item. Maps are turned into key/value pairs, sorted by key text and rebuilt. Anything else is returned as is. `parsed` runs `record::from_json<record::Value>` on the text, calls `.value()` on the result and sorts it. The tests compare documents through these two helpers. Both sit in an anonymous namespace, so no other test can use them. The interrupt work, where a block in progress and gathering progress are kept across steps, probably brings tests that save and compare state documents too. Copying the helpers into those tests would let the copies drift apart.

I will move both helpers unchanged into a shared test header, `simulator/document_value.hpp`, include it here and delete the local definitions. The names and behaviour stay the same, so the calls in this file do not change. I still need to check that the header's namespace matches the one these calls resolve against. I also need to check that `<algorithm>` and the record headers come in through it. The existing form tests must still pass unchanged, and that shows the move kept the behaviour.